The shared folder's file list is a plain vector with a separate lock, handed around by raw pointer. Every lookup, update or removal made by a sync or a remote delete walks the whole list, and the TCP server rebuilds its answer to a file-list request from scratch each time. At around 100 000 files this becomes a real cost on every fetch decision and every request. I want one owner for the list that finds, stores and removes an entry in roughly constant time and reuses the encoded reply. Any change to the list must still show up at the very next request.

Today the server thread is constructed with a port, the root directory, a pointer to a `TFileEntries` vector and a pointer to a `TLightLock`. Anyone who changes the list takes that lock and edits the vector directly. The tests do exactly that: they `push_back` into `Entries`, or `assign` under `EntriesLock` from a writer thread. The sync engine works the same way through `Fs::FindEntry` and `Fs::RemoveEntry` on a shared vector. Those helpers probably scan linearly, and that scan is the cost that grows with the folder. Because the vector and lock are bare, nothing can keep an index or a cached encoding in step with them, since any caller may change the vector behind the server's back.

So the list has to become a single shared object that owns the entries, the index and the lock, and that every mutation goes through. The index compares paths the way `SameRelPath` does, and the server and the engine both hold it by `shared_ptr`. I considered keeping the pointer-plus-lock interface and adding a version counter beside it. That still leaves every caller responsible for bumping the counter, and one missed call would make the server serve a stale list. Routing all changes through `Store`, `Remove`, `RemoveAt` and `Replace` puts the staleness rule in one place.

For this test file, the fixture holds a `shared_ptr` to the new list instead of the vector and lock, and both places that build a `TTcpServerThread` pass it as the third argument. The single-entry byte test seeds the list with `Store` and should still produce the same hand-made 91 bytes. The many-clients test keeps its writer thread, but the writer now calls `Replace` with zero to four copies of the same entry. It no longer takes a lock itself, and it still stresses concurrent reads against bulk replacement.

The old "reads the list as it is now" test only proved that one change after start was visible. With the encoding now kept between requests, that is no longer enough: each kind of mutation must invalidate the cache on its own. I'm replacing that test with a sequence, decoding each reply with `DecodeFileList` past the 4-byte length, and checking the result after each step:
- storing a new path;
- storing "X" over "x", where the entry should keep its existing spelling "x" and take size 2, which exercises the bit-0x20 comparison and the rule that `Store` keeps the stored spelling;
- storing a second path, which should give two entries;
- `Remove` of "x";
- `Replace` with a fresh list;
- `RemoveAt` of the last path, after which the raw reply must equal `EmptyListReply` exactly.

One edge case is the case-folded `Store`. If the server only watched for appends or size changes, an update in place could be missed, which is why that step checks size 2 under spelling "x". Another is `RemoveAt` emptying the list entirely: the server has to drop back to the eight-byte empty reply, not keep the old encoding. A `Store` that changes nothing is reported as false by the index, so the server may keep its cache in that case. I'm not testing that, because the reply would be identical either way.

Elsewhere, the sync engine's constructor, `ShouldFetch`, `Fetch` and `HandleRemoteDelete` move to `Find`, `Store` and `Remove` on the shared list. Whatever scans or watches the folder probably needs to feed it through `Replace` and `RemoveAt`, and those call sites still need a look. The test file needs the new header included.